The peer tests always run the peer program against the built-in simulated world. Nothing checks that a program takes its world from the file named in RAWLNK_SIM. A user who sets that variable needs the described devices to appear. When the file is malformed, the user needs a clear error naming the variable, the path, the line number and the bad keyword, and no devices should be reported. Tests should cover both the valid and the malformed world file.

Today Peer forks a child, wires the pipes to its stdin and stdout, and sets RAWLNK_STATE_DIR. It always sets RAWLNK_SIM to the empty string, which probably selects the built-in world. So no test can hand the peer a world file, and the path where the environment names a file goes unexercised. Stderr also goes to the test process rather than into the pipe. That means a parse error from the peer can't be read back through line().

I'm giving the constructor an optional world argument, defaulting to empty, so existing callers keep the built-in world unchanged. The child passes that string straight into RAWLNK_SIM. I also dup the output pipe onto fd 2, so diagnostics arrive on the same stream as normal output. Merging the streams is simpler than adding a second pipe and a second reader. The cost is that ordering between the two streams is only as good as the peer's own flushing, and that seems acceptable for one-line messages. Whether the peer already reads RAWLNK_SIM as a path and reports errors in this form still needs a look in the library code. If it doesn't, the loader must change alongside.

The test writes a world file into the state dir with a single dual chip and a description, and expects "Env World B" from describe 1. It then rewrites the file with an unknown keyword "colour" on line 3. It expects the exact message "rawlnk: RAWLNK_SIM=<path>: line 3: unknown keyword "colour"", followed by an empty line meaning no devices. That pins the format and the line number. It also pins that a bad file yields nothing rather than falling back to the built-in world.